The command-line analyze command always pairs frame n of SOURCE1 with frame n of each SOURCE2. Encodes that gained or lost frames at the start therefore get measured against the wrong pictures and score badly. The GUI's Advanced Settings page is getting a frame-offset setting and an automatic alignment option. The CLI should offer the same: a manual offset given once for all SOURCE2 files or once per file, a switch to align each file automatically, and a way to set the search range. The offset counts as encoded frame n+N against original frame n.

Today AddAnalyzeCommand registers only the existing flags, such as --low-priority, --shutdown, --quiet and --json. SettingsFromOptions copies those into AnalysisSettings and never touches the new fields Offsets2, AlignAutomatically and AlignRange. The run side now reads the offset per file through OffsetOf, which treats missing entries as 0. It also searches within -AlignRange..+AlignRange when AlignAutomatically is set. So the CLI only needs to fill those three fields, and AnalyzeOptions gets offsets, align and alignRange to hold the parsed values.

I take --offset as a repeatable option with TakeAll, with extra args disallowed so it doesn't swallow source paths. The mapping follows the help text. One value is broadcast to every SOURCE2. A count equal to SourceFiles2.size() is copied in order. An empty list leaves Offsets2 empty, which OffsetOf reads as zeros, so a run without the option stays a run without offsets. Any other count is a user error, so I throw std::invalid_argument naming both counts. I don't silently pad with zeros, because a miscounted list would quietly misalign files.

For --align-range I reuse the shared bounds, CLI::Range(1, kMaxAlignRange), with kDefaultAlignRange as the default. That keeps the CLI and the spin box's setRange(1, kMaxAlignRange) in agreement. Under --align the given offset serves as the fallback, as the settings comment says. Tests should cover these cases:
- a single --offset applies to all sources
- per-source offsets keep their order
- a mismatched count throws
- no --offset leaves Offsets2 empty
- --align and --align-range reach the settings
- a range of 0 is rejected